Tests that check a reported diagnostic have to take its Object, Action and Message apart field by field after a separate size check. That is verbose, and it hides which report actually arrived when a check fails. Tests should be able to compare whole diagnostic lists in one assertion, and a failure should print each report readably.

Right now TDiagnostic is a plain struct with Object, Action, Message and a Repeats counter. It has no equality and no stream output, so gtest can't compare a vector of them or print one. Every test that captures diagnostics copies Delivered(), asserts the size, then checks three fields one by one. I want to give the struct a defaulted friend operator==. That compares all fields, Repeats included, which is correct because brace-initialised expectations leave Repeats at 0. I also want an operator<< in the header, declared with only <iosfwd> so the header stays light. Its definition in the source file can simply stream FormatDiagnostic's output, and that source file then needs <ostream>. Reusing FormatDiagnostic means failure output matches what the sink actually writes, and the format is defined in one place.

Next I rewrite the capture assertions in the VR control, thread, stream-type, pin-delivery and tone-controller tests as single EXPECT_EQ comparisons against vector literals. The literals need extra parentheses because the macro would otherwise split on their commas. Any other tests with the same field-by-field pattern probably need a look too. The comparison is stricter than before because it now also checks Repeats. The existing cases expect a single report, so zero repeats should hold, but that is worth confirming when the tests run.